Several test cases describe an entry typed into a dialog or sheet opened over a screen: collect, pay, salary pay and stock adjustment. Each one spells out the same two dozen lines: find the dialog, type the value, then lambdas to find the form, press save, reach the field, read its error and read its text back. The copies have already drifted. Some press save on a dialog that must already be open, others wait for it to appear. I want these cases to share one description of a dialog entry so they behave the same, and adding the next dialog case should be one line. A helper that is no longer used should go.

Each dialog case's builder pushes its screen, settles, clicks the button that opens the dialog, and then builds an Entry by hand. It waits for the dialog by name, types a value into a field, and fills screen, form, save, field, fieldError, typed and typedValue. Every lambda looks the dialog up again by name through dialogNamed or waitForDialog and does not capture the QDialog pointer. That is deliberate: a refused payment can close the dialog and open it again, so a pointer kept from the first opening would be stale. Any shared version has to keep that property.

The four copies are not identical, and that is the real problem. The collect and pay cases press save through waitForDialog. The salary sheet and stock adjustment press it through dialogNamed. If those dialogs have not come back yet after a refusal, dialogNamed returns nothing and find gets a null parent. The field lookups also differ by type. Three cases search for DecimalField and adjustQty searches for Field. Since the only things used are setText, errorText and text, I expect DecimalField to be a Field, so searching for Field should cover all four. I still need to confirm that DecimalField inherits from Field before I rely on it.

I want one function that takes the screen, the dialog's object name, the field name, the save button's name and the text to type, and returns a filled Entry. It types the text into the field of the dialog it waits for. It keeps a small lambda that finds the field anew in dialogNamed(dialog). It uses that lambda for field, fieldError and typed, and each null-checks before reading. For save it always uses waitForDialog, so that pressing save after a reopening waits for the dialog rather than clicking into nothing. That matches the two cases that were already careful, and the other two get it too. A dialog that is shown should not be slowed down by waiting for it.

I considered a smaller step that only shares the lambdas and leaves each case to type its own value. Typing is part of every copy and typedValue must match it, so putting both in one place removes a way for the two to disagree. The callers still click their own opening button, because that differs: a QPushButton named mainButton or payButton, or the QAbstractButton adjustAction. The check each case runs afterwards also stays where it is, because some want the screen still present and others only want the dialog gone.

closedWithToast sits next to the spot where the new function will go. It looks unused now, so I will delete it. The compiler will complain if some case still calls it, and if one does I keep it. formScreen stays as it is, since screens with inline forms are a different shape. The other cases in the table, such as ticket reply, might also fit the new function, but I will only convert the four that are plainly dialog entries.

What the tests must still show is unchanged. A refused save leaves the dialog open with the field's error set and the typed value intact. After a refusal and reopening, save finds the new dialog. A successful save closes the dialog. If fieldError and typed still return what they returned before for each of the four cases, the refactor has not changed behaviour. If I have the type assumption wrong, the field lookup returns null and those cases fail visibly, so I will run them once to confirm.